The windows reach the outside world only through the platform interface, and today it covers the clock, the seed, a save dialog with no file filter, error boxes and quitting. Windows that are coming next need three more things: a save dialog that shows only the file types that fit, the default printer, and a yes/no question. These must go through the same interface so that tests can script them without a real dialog, printer or screen. When no printer is installed, the program must be able to notice that and not fail.

The Platform interface sits between the windows and the world. QtPlatform backs it with QFileDialog and QMessageBox, and the tests use FakePlatform. askSaveFileName takes only a parent and the previous name, and QtPlatform passes an empty filter, so the dialog always lists every file. Nothing in the interface prints, and nothing asks a question. A window that called QPrinter or QMessageBox::question directly would block tests on a modal box or need a real printer. So these go into the interface too, like the rest.

I add a filter argument to askSaveFileName, where an empty filter means all files. QtPlatform forwards it and keeps DontConfirmOverwrite. defaultPrinter returns a std::unique_ptr<QPrinter> and returns null when QPrinterInfo::defaultPrinter() is null. That null is how a machine with no printer shows up, and callers must check for it. I only forward-declare QPrinter in the header, and the header has to include <memory> for std::unique_ptr. The real printer uses HighResolution. askYesNo maps QMessageBox::question to a bool and makes Yes the default button.

FakePlatform needs all three methods. For the printer, it returns a PDF-format QPrinter that writes to printerFile, or null when printerFile is empty. For questions, it records each text and returns a settable answer. Tests should pin down three things: printing with no printer installed, that a "No" answer leaves things untouched, and that the PDF file appears when a printer exists. Every other caller of askSaveFileName, and every other subclass of Platform, probably needs a look so that it compiles with the new signature.